When a statement is read from a PDF, the reading always guesses the date and number form, the bank and the statement type by itself. Users who know these facts cannot state them, so a wrong guess cannot be corrected. PDF reading should accept the user's stated choices and read the statement accordingly.

Right now read_statement_pdf acquires spans, then calls run_reading_chain with the spans, the file name and a lazy callback that calls careful_reading_spans only when the careful reading runs. There is no way to pass the user's choices through. The reading chain is getting a ReadingChoices parameter. With it, the chain runs the standard reading only when the choices fit that reading's forms, and otherwise hands the choices to read_statement_carefully. The span-JSON entry point already forwards its choices, so the PDF path is the one left out. I add a const ReadingChoices& parameter after options, default it to {} in the header so existing callers keep compiling, and pass it through as the fourth argument to run_reading_chain.

I keep the lazy careful-spans callback as it is, so Poppler still reads the text layer again only when the careful reading runs. A test should check that a forced locale or a credit-card type given to read_statement_pdf reaches the careful reading and shows in the statement. It should also check that empty choices behave as before.